When a screen reader lands on the editable combo box of the FrmGUI window, it does not say the label that stands beside the box. Keyboard focus sits in the box's text field, and that field should be announced by the label's caption, like other labelled boxes and lists.

The screen-reader support already names boxes and lists by the labels beside them. An editable QComboBox is different. Qt names the combo box by its own current text, and the keyboard is in its inner line edit, so a reader probably hears the typed text or nothing instead of the label. Putting the label's name on the QComboBox itself is the obvious route the existing labelling suggests, but it likely never reaches the user for that reason. The name has to go on the widget returned by lineEdit(). Whatever code assigns label names to controls probably needs a branch for editable combo boxes that forwards the name there.

There are edge cases to handle. A non-editable combo box has no line edit, so lineEdit() returns null and that branch must check for it. The label's caption may also change at run time, so it is worth checking whether the name tracks later setCaption calls. The test should pin this down: take Combo1 on FrmGUI, query the accessible interface of its line edit, and expect its Name text to equal Label8's current caption.